When the body index finishes building, the UI thread stops for a noticeable time. The worker only reads and converts bodies; then the UI thread puts the whole search index together from every message's text in one go. With tens of thousands of messages, that final step freezes the window just as the build completes. I want the finished index to arrive ready to use, so the UI thread only swaps it in. Progress reporting should stay as it is, and bodies converted by a build that gets stopped should still be reused by the next build.

Today `read` runs on the worker. For each message it hashes the body into a `Key`, converts the bodies it has not seen, and posts batches. Each batch carries every key read, in order, plus the new texts. `handOver` moves the new texts into `m_fresh`, appends the keys to `m_keys` and reports progress from `m_keys.size()`. On the last batch it calls `finish`, which walks all keys twice on the UI thread: once to total the bytes and once to append each text into a new `SearchIndex` while filling a new `QHash<Key, int>`. That second pass is the stall. Its cost grows with the total text of the mailbox, not with how much changed, and the UI thread pays it in one block.

The worker already has nearly everything `finish` uses. It already has the old map; it only lacks the old index for unchanged bodies, and the fresh texts from earlier stopped builds. So I give `Run` copies of `m_index`, `m_indexed` and `m_fresh`. These are implicitly shared, so copying them is cheap. That is only sound if the UI thread never changes what the worker reads. `m_index` and `m_indexed` are already only replaced, never edited in place. `m_fresh` does get inserts on the UI thread, but the first insert detaches the UI thread's copy and leaves the worker's snapshot alone. I'll write that contract in a comment on `Run`.

The worker keeps its own `keys` vector and a local `converted` hash, which replaces the `known` set. A body is converted only if it is absent from the indexed map, the fresh snapshot and `converted`. After the read loop it looks up each key's text in that order of preference: converted, fresh, then the old index. It sizes the index, with one extra byte per key as before, and builds `index` and `indexed` into the last `Batch`. The cancel flag is checked inside that loop too, so a superseded build stops early and posts nothing. The alternative is to keep assembly on the UI thread but split it across timer slices. That still costs UI time, adds state to carry between slices, and risks the store changing mid-assembly, so I'm not doing it.

Batches no longer carry keys, so progress needs another source. `Batch` gets a `read` count, set to `message + 1` when an intermediate batch is posted and to `run->count` on the last. `m_keys`, `finish` and the `QSet` include go away. In `handOver` the order matters. If the batch is not the last, or the build is stopping because it failed or the store revision moved, the new texts still go into `m_fresh`, so a later build can reuse them. On a good last batch they are already inside the new index, so I skip the copy. I swap in the index and map, clear `m_fresh`, and emit `progress(m_count, m_count)` and `built` as before.

Edge cases. A last batch that arrives after the store changed falls into the stopping branch and keeps its texts. An empty source, where `m_count` is 0, still produces an empty index. Duplicate bodies within one build are converted once thanks to `converted`. A key found only in the old index is looked up via `indexed.value`, which holds because the earlier checks found it there. The worker now holds extra memory while it runs, since it keeps its local texts alongside the batch copies; that seems acceptable.

Tests should check that the built index matches the old behaviour. Each message's key should map to a position whose text is the folded body, unchanged bodies should reuse their old texts, and a stopped build's conversions should be reused without being converted again. Progress should reach `m_count` before `built` fires. The benchmark should also record the longest UI hold up to and including the `built` signal, so the cost of the swap is counted.